The Khmer extra-face test asks fontconfig which family it falls back to from Tahoma. It asks the process-wide default configuration, which the test builds with a bare FcInit after pointing FONTCONFIG_FILE at its own fonts.conf. That configuration may not be the one the measuring code reads, and it stays alive after the test ends. The check should reflect what the measure itself would see from the same FONTCONFIG_FILE, and it should leave no shared fontconfig state behind for other tests.

Right now FirstFallback passes nullptr to both FcConfigSubstitute and FcFontSort, so it uses fontconfig's current default config. The test calls FcInit just before asserting, and that builds the default only if none exists yet. If an earlier test in the same process has already initialised fontconfig, FcInit leaves that config in place, and the lookup answers from a configuration that never read the alias the test just wrote. The result then depends on test order, and the process-wide config stays alive after the test. The measure probably loads its own configuration from FONTCONFIG_FILE, so the helper should do the same. I'll have it call FcInitLoadConfigAndFonts, pass that config to the substitute and sort calls, and destroy it with FcConfigDestroy after the font set and pattern are freed.

An alternative is to keep FcInit and add an FcInitReinitialize or FcConfigSetCurrent call. That still changes the shared default that other code relies on, so a private config is cleaner. It also means the FcInit call in the Khmer test becomes redundant, so I'll drop it. The assertion that the first fallback for U+1780 equals kExtraFamily stays as it is. It should hold no matter which test ran first in the process, and I'll check whether other tests rely on an FcInit elsewhere.